Open-string names on the fretboard are drawn in the black panel on the left, whatever the note-name handler returns. A short name like "E" fits, but a longer one such as "Sol", or Cyrillic "Соль", runs past the panel and is cut off at its edges. Long names should be drawn smaller so that the whole name sits inside the panel, in any script.

The panel name comes from OnGetNoteName with fret == -1 for each string. The cut-off probably happens because the text is drawn at one fixed size and clipped to the panel. Clipping is what hides the letters, so widening the clip or abbreviating the name would not help. I would rather measure the rendered width of the name and step the font down until it fits with some margin, so short names can keep their present size. The width has to come from the measured text, not from character or byte counts, because "Соль" is four letters but eight bytes in UTF-8. The fit should also leave room for antialiased edge pixels, or a glyph could still touch the border.

The test sets the handler to return "Sol" and then "Соль" for string 3 only. It invalidates the board, grabs it, and treats the first 20 columns as the panel. Any pixel with all three channels at 160 or above counts as name ink. The test requires at least one such pixel, so the name is drawn at all, and none in column 0 or 19, so nothing reaches the panel edge. Running both names in a loop covers Latin and Cyrillic text, with the name in each failure message.